A damaged or odd bookmarks file can load as something other than what it holds, and the next save then overwrites it. A file whose node count is zero, negative or too small reads as an empty or partial tree, and trailing bytes are ignored. A very deep tree is accepted although the view lays it out recursively. Flags that belong to one run come back from a file or the clipboard. A pipe or device in place of the file blocks or never ends, and a save that fails part way destroys the old file. Loads should fail clearly instead, and failed saves should leave the old file untouched.

Today the loader trusts the node count in the header almost blindly. A count of 0 in front of a real root reads as an empty tree. A count of 1 in front of two roots reads one and quietly leaves the other. A negative count reads nothing. Bytes after the last node are never looked at. In each case the load reports no error, so the program shows a tree that is smaller than the file and saves it over the file. A real 50-node file whose count is damaged to zero, or to a value with the high bit set, would be lost this way. I want any count that leaves data unread, and any count that no writer produces, to fail with a distinct node-count-mismatch message. The existing rows for "count below" and "count negative" change to expect that message. A truly empty stream with count 0 and no nodes still loads. The "smaller user chunk" case now also fails: the count ends the stream before the bytes past the chunk end, and those bytes are left unread.

Depth is the second gap. The reader already works without recursion, and the old test loads a chain 100000 levels deep. The view, though, lays the tree out recursively, so the reader has to stop first. I am giving NodeStreamReader a maxLevels and failing with TooDeeplyNestedMessage before any node is opened past it. A limit of zero fails at once. The test builds chains of exactly MaxTreeLevels (1000 per my comment), one level more, and 100000. The first loads. The other two fail and leave the previous tree of MaxTreeLevels nodes in place. Pasting is the subtle case. Chunks read into a node already deep in the tree only get the levels left below that target, so readNodeChunks takes the budget as an argument. I will test it at MaxTreeLevels − 1, − 2 and 0 against a chain one level shorter than the limit.

States: the reader currently stores the state word as read. That lets transient bits such as CutOrCopy, Deleting, CheckChanging, ReleaseRecord and HeightMeasured come in from a file or from the clipboard. I am masking with StoredMask on read as well as on write. Separately, the writer copies HasChildren through from whatever was read, so a childless category read with the flag set is written with it again. I want the flag derived from childCount() at write time. The tests check this both ways, and check the exact state bytes at the fixed offset in the saved stream.

File handling: loadFromFile should stat the path first. It should refuse anything that is not a regular file (a fifo, a symlink to /dev/zero, a folder) and anything over MaximumFileSize, which is 1 GB per my test comment. The error is "Cannot open file" with the path and a reason text. The tree passed in stays unchanged. A sparse file resized one byte past the limit covers the size check without using disk space.

For saving, I need proof that a failure part way through leaves the former file byte for byte. A shared FileSizeLimit test helper caps the process file size at twice the former file. I save both a tree small enough for one write buffer and a much larger one, expect an error starting with "Cannot create file", and reread the old contents. The writing side moves to an atomic-file helper. I will probably still need to check how it reports a failed write.

Finally, the fuzz helper isStreamMessage has to accept the two new messages, or the prefix and byte-damage sweeps will flag them as unexpected. A separate lifecycle test also starts expecting every loaded node to carry hasRecord, so the reader has to set that flag per node.